Closing a window while a worker thread's body is still running does not free that window. It stays alive until the unrelated background body finishes, which could take a long time or never happen. A closed window should be released promptly, the way it is when no thread is busy. A long-running worker should not hold back cleanup that belongs to the main thread. I also want a regression test that pins this down.

Today `dispatch` bumps the global `handlerDepth` around every call, whatever thread it runs on. It runs `runPendingWork` only when the depth drops back to zero and `pendingWork` is not empty. A thread's body also goes through `dispatch`, so while a body is running the depth stays above zero. Any work queued on the main thread in the meantime then waits for the body to return. Releasing a closed window is probably such queued work. There is a second problem: `handlerDepth` and `pendingWork` are plain globals touched from two threads. My fix is to count depth only when `isMainThread()` is true, and to skip the drain on other threads. The deferred work exists to avoid running in the middle of a main-thread handler, so only main-thread handlers should hold it back. I'll note that in a comment above the counter. A separate per-thread counter would be more machinery than the rule needs.

The test starts the worker with a body that spins until it is released and waits for it to start. Then it creates a minimal `PlainWindow` and keeps only a `weak_ptr` to it, closes it and drops the strong reference. It waits for the `weak_ptr` to expire. Only after recording that result does it release the body, so a failure cannot hang the worker, and it checks `isRunning()` turns false before asserting. I need `<memory>` for `weak_ptr`.